If the console program crashes or the power fails while machines are running, every open session is lost. Start times, deposits, fixed times and goods on account exist only in memory, and a machine that was stopped but not yet checked out is forgotten too. After a restart the running machines should come back with their original start times and prices. The operator should be asked whether the downtime is billed, and any pending checkouts should reopen. If the records cannot be saved, the operator must be told that those machines are unprotected.

Today `ConsoleWindow` builds its `Counter` from the counter state and the grid only, so all timing lives in memory. Stopping a machine opens a `CheckoutWindow`, and afterwards an `incomeBooked` signal is applied to the grid through `recordCheckout`. The sale window likewise reports `goodsOnAccount`, which is then applied through `chargeGoods`. Nothing about an open usage is written anywhere. `tickSecond` only advances the grid. A crash therefore loses the whole session, and the income booking and the grid update are separate steps that a crash can split apart.

I want `Counter` to be the only writer. It will take the `Database*` and write each usage row to date.mdb in the same transaction as a "last seen" moment. Each change is persisted before the grid can be trusted to show it. If there is no database, or a write fails, the change is still made and the machine is marked unprotected. Checkout and sale bookings should go through the counter as well, so that booking the income and ending or charging the usage commit together or not at all. That is why the signals are dropped: `CheckoutWindow` and `SaleWindow` get the counter itself instead of reporting back afterwards. Whatever the checkout window did, once it closes the usage is over. The new `settle` opens the window modally and then calls `endUsage`. Both the normal stop path and restore use it.

To bound how stale "last seen" gets without writing on every tick, `tickSecond` calls `keepAlive` after the grid tick. The counter keeps the moment at most a quarter minute old while any usage is open.

Restore has to run after `m_rs->bind(m_db)`, once the database is ready. `restoreUsages` asks the counter for what was left open. For each restored running machine it turns the button back to its bold "号停止" state, and after that it updates the running count once. It then ticks once so that minutes, amounts and countdowns reflect the original start. The questions are deferred with a zero-delay single shot, so the console is on screen first and nothing else happens before them. `askAboutRestore` reports a read error and any skipped rows. It lists the restored machines, showing an empty deposit as 0, and names those awaiting checkout. It then shows when the program was last running, or "不详" if unknown, and asks whether the gap is charged. `settleInterruption` gets the last-seen time, or the restart time when that is unknown. After that I tick again and reopen each pending checkout.

The unprotected warning must not nag. `sayIfUnprotected` shows it once when protection is lost, names the affected machines and appends the database error if there is one. A flag is cleared only when the counter reports protection again. I call it after start, after stop, and at the end of restore. After an accepted typed cell the call is deferred with a single shot: a box shown inside the grid's edit would leave the editor to be deleted under the grid, which is the same reason the money-range message is deferred today. One case to keep in mind is a machine stopped while its own checkout is still open. The counter keeps it listed as awaiting, so it comes back awaiting that checkout.

Tests should check several things. A restart with open rows restores the buttons, the running count and the start times. Machines awaiting checkout come back idle and their checkout reopens. Answering yes or no to the gap question changes what is charged. The unprotected message appears once per loss of protection. A booking that fails to commit leaves both the income and the grid unchanged.